On Windows, the Quartus install directory read from the registry comes back in the system's ANSI code page rather than UTF-8. If the path holds characters outside that code page, they are lost or mangled. Every other path in the program is now handled as UTF-8 text, so this value disagrees with the rest, and file checks or loads that use it can fail. The install directory should come back as correct UTF-8 whatever characters it contains, matching how the other Windows paths are treated.

Today vendorInstallDirectory opens HKEY_LOCAL_MACHINE's Altera Quartus key with RegOpenKeyExA. readStringValue then queries "Quartus Install Directory" twice with RegQueryValueExA: once for the type and size, and once to fill a char buffer. The A calls convert the stored UTF-16 string into the ANSI code page, so non-ANSI characters cannot survive. The surrounding code now converts between UTF-8 and wide text through shared wide and narrow helpers, which LocalChannel used to define locally, and the file functions now call the W APIs. So the fix is to read the value wide and narrow it to UTF-8, not to convert the ANSI result afterwards, because by then the data is already lost.

I switch the key and value names to wide literals and use RegOpenKeyExW and RegQueryValueExW. I size the buffer as a wchar_t vector of size / sizeof(wchar_t) + 1. The size from the first query is in bytes, and it may be odd or may not end in a NUL, so the extra element gives headroom. I keep the existing rule: a missing value, a type other than REG_SZ or REG_EXPAND_SZ, or a zero size gives an empty string. The stored bytes are still cut at the first NUL, now L'\0', and the wstring is built from size / sizeof(wchar_t) characters. A stray odd byte is dropped by that division. REG_EXPAND_SZ is still returned unexpanded, as it was before.

The header for the conversion helpers has to be included here. A test should set the value to a path with characters outside the ANSI code page and check that the UTF-8 result round-trips. It should also cover a value with an embedded NUL, one without a terminator, and a value of the wrong type, which should give an empty string.